Decoding Ogg Vorbis recordings is slower than it needs to be. Reading audio goes through libsndfile for every format. For Vorbis that means each decoded packet's samples are copied one at a time into libsndfile's own buffer before they reach us, and that adds roughly a tenth of the decoding cost on top. Long Vorbis files are common input, so this overhead matters. Reading them should get cheaper, and the mono output, the frame counts and the error reporting should stay what they are today. Other formats should behave exactly as before.

Today AudioFile opens every file with sf_open, and read() pulls up to blockFrames interleaved frames with sf_readf_float into d->interleaved. It then copies mono straight across, or averages the channels into mono for multichannel. For Ogg/Vorbis, libsndfile's decoder already holds planar float buffers from libvorbis. It copies them sample by sample into its own interleaved buffer, and then we walk them again to mix. That intermediate copy is the overhead I want to remove.

libvorbisfile's ov_read_float hands back a pointer to the decoder's per-channel buffers in place. If I read Vorbis through it directly, I can mix from pcm[c][f] straight into the caller's span. I don't want to give up libsndfile's job as the format detector and header checker, though. open() still validates the file, computes the truncation note and fills SF_INFO. Only afterwards do I try to open the same path with ov_fopen. The function is named openVorbis; because it is internal, naming it is fine here.

I take that second handle only under strict conditions. The type mask must be OGG and the subtype VORBIS. ov_info's channel count and rate must match what libsndfile reported. There must be exactly one logical stream, because chained streams could change channel layout mid-file. If the channel, rate or stream check fails, the VorbisFile is released and freed by the unique_ptr deleter (ov_clear, then delete), and reading falls back to libsndfile. The deleter never has to tolerate a partly set-up file. When ov_fopen itself fails I never hand the struct to VorbisFile, so ov_clear only ever runs on a successfully opened file.

The mixing loop is now needed in two places with different sample layouts. I factor it into a small mixDown template that takes an accessor lambda. The interleaved path indexes f*channels+c, and the Vorbis path indexes pcm[c][f]. The arithmetic stays identical: sum, then divide by the channel count. clearUpperVectorState() still runs before either path. The interleaved resize moves below the Vorbis branch so the buffer isn't grown for nothing.

readVorbis loops because ov_read_float may return fewer frames than requested, often a packet at a time. I loop until the span is filled or the stream ends (0). OV_HOLE is recoverable, so I continue past it; the loop also moves on, since the next call proceeds. Any other negative value sets readFailed and stops, and the frames already filled are still returned and counted in `read`. I pass the remaining count as an int, which is fine since `wanted` is capped at blockFrames. vorbisSection is kept in Private because ov_read_float writes it. error() needs a Vorbis-specific message, because sf_strerror on the libsndfile handle would say nothing about this failure. Since readFailed is set by both paths, I check the vorbis case first.

Tests should decode a short mono and a stereo Vorbis fixture and compare against the libsndfile path within float tolerance, which pins down equal frame totals and equal mixed samples. They should also check that a WAV or FLAC still reads as before, and that a multi-stream or mismatched file falls back. Edge cases: a file that ends mid-block must return a partial count and then 0. A corrupt page should produce the new error text.